Installing an event handler on a single control and installing one on a whole class validate the event separately, with different exceptions and messages. An undeclared event on a control raises RuntimeException instead of OutOfBoundsException. Both paths should reject undeclared events and wrong-signature handlers the same way.

Right now ClassRecord::setEventHandler looks up the event with findEvent. It throws OutOfBoundsException when the class does not declare the event, and SignatureMismatchException when a non-null handler's signature differs from the entry's. After that it stores the handler through the entry it const_cast when looking it up. Control::installEventHandler repeats the same checks against record() but builds its own "_InstallInstanceEventHandler" messages and throws RuntimeException for a missing event, so the two paths drift apart. I'll pull the lookup and both checks into one const method on ClassRecord. It returns the validated entry and takes the handler by const reference, so the caller can still move it afterwards. setEventHandler writes through that method's result. Control calls it only for the check and then stores into m_handlers, so its SignatureMismatchException include can probably go. A null handler must still pass, since it means clearing the handler.

A shared free function would also work, but ClassRecord already owns m_name and findEvent, so the check belongs there. Tests should pin down that installing on an instance for an undeclared event now throws OutOfBoundsException and not RuntimeException, and that the messages match between class and instance. They should also check that a mismatched signature is rejected on both paths while a null handler is accepted. Callers that catch RuntimeException from the instance path still need a look.